When I edit a node's label in a tree column, the editor shows the whole text, outline number included. If I type only a new label, the number is lost, as when "1.3 E'" becomes "Pump". I want the number kept in front of whatever I type, so labels keep their place numbering.

Today a confirmed label edit goes straight to editText, which stores exactly what was typed with CR, LF, tab and NUL blanked. The edit role shows the full text, so the outline number is part of what the user retypes or deletes. I want to hand the editor only the label, with the number stripped, and put the number back when the edit is confirmed. That belongs in Design, as a new editLabel beside editText. It keeps the number the text already starts with, using labelOffset from Numbering. If there is no number, it builds one with a new outlineNumber(row), which walks the FR parents and joins sibling index plus one with dots, so it costs O(depth). Using that prefix means a label that itself begins with a digit and a space stays whole, and is not taken as a number.

Separately, the renumber after a click is amended into the previous step through amendStep. That earlier record may have started from numbers that were stale, so the joining record has to keep every number it replaces, not just the changed ones. startRecording therefore gets a Joining argument that it passes through to recordInto. The adapter's setData and the form's labelEdited must call editLabel. Tests should check that typing "Pump" on row 4 gives "1.3 Pump" and that it survives undo and redo.